The comment on how pose coverage is counted says that a rider held at the end of its carry, while the other program is slow or gone, still gets checked. That claim is narrower than the rule it explains, and it may no longer hold. The comment should state only the general rule: a carried-on pose shows no more of the ride than its source state.

The comment near states_wanted explains that coverage is counted by the newest state each pose comes from, not by the pose's own tic. It then gives one concrete case: a rider held at the end of its carry while the other program is slow or gone is checked, but shows no more of its ride than that state did. The "is checked" part is a claim about how stalled peers are handled, and that claim probably lives in other code. If that code changes, or never quite matched, the comment misleads anyone tuning the 4 * 32 figure or reading failure output.

The point the comment needs is the counting rule itself. I'll restate it generally: a pose carried on from a state shows no more of the ride than that state did. I'll drop the stalled-peer case rather than reword it, because whether held riders are checked still needs a look where carries are handled, and I don't want the comment to restate that. This touches only the comment, so no test changes. The half-lap and frame-rate reasoning around it stays as it is.